The level renderer has an optional pass that works out, on the CPU, which faces nearer faces hide completely and then leaves those faces out of the frame. It is on by default and is one of the fast paths. The pass brings a lot of state and code with it. It also makes the fragment measurement awkward, because the hidden faces have to be drawn again and their fragments subtracted. It should go away completely: its switch, its statistics, the views and benchmark options for it, and its report output. The pictures must stay exactly the same.

Right now `Level` carries `skipOccludedFaces` (default true), a per-frame count in `facesOccludedLastFrame`, and the list `facesOccluded`. It also has the machinery behind `LeaveOutOccludedFaces`: `BeginOcclusion`, `ToWindow`, `LayHidingPolygon`, `EndHidingFace`, `FaceHidden`, and a set of occlusion buffers. These are a grid of 8 × 8 pixel cells holding the nearest hiding depth, per-cell coverage masks and farthest depths, the touched cells, the shared masks, a copy of the clip matrix, the viewport size, the grid size and the winding. `RenderLevel` resets the counters and calls `LeaveOutOccludedFaces` after the fog culling whenever the flag is set. Since the comment promises that both settings give the same picture, dropping the pass should change only which faces are submitted, not the pixels. The depth test already hides those faces.

I am taking the whole thing out rather than just switching it off by default. A dead flag would keep all the members in the class and keep the workaround in `LevelFragments`. That function copies `facesOccluded`, redraws each hidden face with `RenderFace`, and subtracts those fragments from the count taken with `GL_ALWAYS`. Once nothing is left out, the rasterised count is simply one `RenderLevel` pass, so the function becomes simpler. The declarations in the class go, along with the reset and the call in `RenderLevel`. The implementation file (probably face_occlusion.cpp) also has to leave the build, and I still need to check the build lists for it.

Every user of the flag or its counters must change. `UseFastPaths` and the `DrawSteps` test stop setting `skipOccludedFaces`. The `ReportOverdraw` printf drops its "hidden left out" column. The "hidden drawn" benchmark case goes. The views tool loses `KORVALIS_VIEWS_HIDDEN_DRAWN` and its hidden total. The picture test keeps comparing fast and slow frames byte for byte. Its `fogged` counter now counts only fog-skipped faces, and it still has to be above zero. That check and the CRCs from the views tool should show that the pictures are unchanged.